The entry-rule filter, the record commands, the lookup fills and the photo view each take the whole main workspace form and reach into it for text fields, page moves, the record set and the store. That ties every helper to the full window: each one includes the form's header, and none can be built or tried without the entire screen. The helpers should depend only on the part of the workspace that a job-entry desk needs, while keeping their present behaviour. That includes focus moves, Page Up and Page Down between jobs, field checks and fee totals.

Today `EntryRuleFilter` takes a `frmCorvale &`, makes the form its QObject parent, and keeps a reference to it. In the constructor it installs itself as an event filter on each `txtInfo(i)` named by `txtInfoIndices()` and on `sum3`. It also filters every QComboBox that `findChildren` finds under the form, except `Combo8`. From then on it calls back into the form for three kinds of work. It reads and focuses fields through `txtInfo(n)`, which covers field 5 in the leave check, field 3 in the shop check and fields 22 to 26 in the fee sum. It moves between jobs through `pageDown()` and `pageUp()`. The other helpers follow the same pattern, reaching the record set, the job writer, the binder and `reportStoreFailure` through the window.

The trouble is the direction of the dependency. The form builds these helpers, and the helpers know the form's whole type. So every one includes the form header, and exercising a rule means building the full window. The helpers only use a narrow set of things: the controls, the commands, the record set, the job writer, the binder, the shop, the current job number, saving, page moves and failure reporting. That set belongs in a smaller desk object, and the helpers should hold a `JobDesk &` in place of the form.

I could pass each helper just the widgets and callbacks it needs. For this filter that is the info fields, `sum3`, `Combo8`, the combo boxes and two page callbacks. The other helpers would also need the record set, the writer, the binder and a failure sink. The constructor lists would grow long and differ per helper, so one desk reference is simpler. I also prefer going through `controls().info(i)` to keeping a `txtInfo` forwarder on the desk. The controls struct already holds the widgets, and one accessor keeps the desk small.

Ownership and reach must not change. The filter still needs a QObject parent, so I parent it to `desk.workspaceWindow()`, and the combo-box scan runs `findChildren` on that same widget. If `workspaceWindow()` returns the form these helpers hung off before, lifetime and the set of filtered boxes stay the same; I still need to confirm that. The scan also has to run after every combo box exists, as it probably does now, so the order in which the desk builds its helpers needs checking. `info(i)` has to map each index to the same field `txtInfo(i)` did. Otherwise Enter would move focus, and the leave and shop checks would read text, from the wrong field.

The other helpers change the same way. `RecordCommands` can no longer connect the print command's `settingsRequested` straight to the form's signal. It gets its own `settingsRequested` signal, and the owner must forward it, or the offer to open the settings page is lost. `LookupFills` and `PhotoView` swap window calls for desk calls and parent themselves to `workspaceWindow()`. While in `LookupFills`, I fold the 是/否 test into `repairedFromAnswer`, which keeps the rule that any other answer saves nothing.

A test should build a desk and the filter, then check the key handling. Page Down and Page Up pressed in a combo box with its list closed should call the desk's page moves and be consumed. The same keys should be left alone in `Combo8`. Enter in an info field should focus the field that `enterTarget` picks. Leaving a field should check it against field 5's text. Fields 22 to 26 should still feed the fee sum.